When the site address is entered with its closing "/", the not-found error for a table import shows the script address with a doubled slash before recovery.php. The message should show the same address with a single slash, so it matches what the user typed and reads correctly.

The import probably builds the script address by appending "/recovery.php" to the address held in SiteAccess. That address may already end in a slash, so the result carries "//" and Continue_Error quotes it as is. The cleanest fix is to normalise once where the script address is formed, dropping a trailing slash before appending. Patching only the error text would leave the request and the message disagreeing. I will not use QUrl::resolved, because without a trailing slash it replaces the last path segment and would break sites installed in a subdirectory. I still need to check whether other places form the same address and should share the normalised base. Several trailing slashes would be a rarer case worth handling too.

The test reuses the not-found setup and passes site.url() with a "/" appended. It asserts that the message contains site.url() followed by "/recovery.php" and never "//recovery.php". The existing assertions, which keep the password out of the message, must still pass.